The torture tool gives no way to get a seed that draws a chosen combination of scenario choices. To turn one specific combination into a fixed case, I have to run seeds by hand with --show and read the output until one matches. I want to say which row=choice pairs I need, with --find, and get back the first few seeds from a starting point that draw all of them. Also, when a seed that is already in the fixed list fails again, the report should repeat what that seed once found, so the earlier context is not lost.

Right now the tool runs scenarios by time, by count, or from the fixed seed list. The only way to inspect a draw is --show, which prints the choices of the single seed given by --seed and runs nothing. A failure report gives the seed, the try number when repeating, the described draw, any broken items, the kept folder and a replay line. It says nothing about a seed's entry in `fixed_seeds`, even though each entry carries a `found` note. If a fixed seed regresses, the reader has to look that note up separately.

For the report, I loop over `fixed_seeds` in `run_one`. When an entry's seed equals the failing one, I add an "once found:" line right after the header line and before the broken items. The list is small and this only runs on failure, so a linear scan is fine.

For the search I add a `find` string to `options`, filled by `--find` when it has a value, and handle it in `main` before `--show`. It reuses the existing options instead of adding new ones. The search starts at `opt.seed`, which is probably 0 when no seed is given. It prints up to `opt.count` matches, or 5 if no count is set. The scan stops after 100000000 seeds, so an impossible combination ends the program instead of hanging it. Each hit prints in the same "seed N: description" form as --show, so the output reads the same. The exit status is 0 if anything was printed and 1 otherwise, which a script can check. I could have tried to reverse the draw to build a seed directly, but a brute-force scan over `draw` needs no knowledge of how drawing works and stays correct if it changes.

`matches` splits the wanted string on commas and each item on '='. It looks up the row name in `dimensions` and compares `s.choice` against the value as a string. The edge cases all fall out as "no match": an item without '=', an unknown row name, an empty item from a leading or doubled comma, and a choice name that no dimension can draw. That is strict, but a typo then shows up as "nothing found" with status 1 rather than as a match that ignored the bad item. If one row is named twice, every mention must match.

The header comment should describe --find. The usage line probably deserves a look too. Tests should pin down these points. Every seed printed by --find really draws every requested choice. The default of five results, and --count overriding it. A misspelled row gives status 1. A failing fixed seed's report includes its found note.